Releasing the VESK-ALE resources during the station's own transmission ends its sound and key, but the link is never told the transmission was cut. A frame keyed whose sound had not begun could then play later with nothing keyed, and its call would carry on as if sent. The operator's unkey and a set-up already report the cut, and releasing resources should do the same.

Today the cut is handled in two places, each written out on its own. unkey_by_operator calls transmission_end and then fires radio_hooks().transmission_cut when the station keyed. leave_wire works out "own" from ptt_active_flag and ptt_keyed_wire().by_hand, calls transmitter_end, then fires the hook. release_resources only calls transmitter_end, so the link never hears of the cut. I'll give the link one exported call, transmitter_cut, declared beside transmitter_end, and use it in all three places. That way the next caller can't forget the hook. The check for "own" has to be taken before the transmission ends, because ending it probably clears ptt_active_flag.

A hand key, or no PTT active, must not fire the hook. unkey_by_operator keeps plain transmission_end when the station did not key. I'll use wire_to_unkey(true).by_hand in place of ptt_keyed_wire().by_hand, and I still need to confirm the two agree here. The setup file stops including radio/keying.h, so the new declaration has to reach it some other way, which I need to check. A test should pin down three things: releasing resources during an own frame fires transmission_cut exactly once, a hand key fires nothing, and a queued frame does not play afterwards.